Looking up a row by key misses rows whose text key field is null. A null text field reads as "" when taken as text, so a caller searching with "" expects to find such a row. Today the search only matches stored empty strings, so a keyless row is never found again and gets added once more. In data updates this means card rows without a key each create their own main row, when they should insert one, then update or keep it. An empty text key should also match a null key.

FindKey turns each key text into a TValue. String fields pass through as TValue::Text, and other field types are parsed. It then takes a cached statement from Impl_->Find, keyed only by the number of key values. That statement's WHERE clause is a plain "name = ?n" per key field. In SQL, NULL = '' is never true, so a row whose text key is null can't be found with "". Yet the rest of the code reads that null as "". So the update logic looks up "", gets nothing, and inserts a duplicate keyless main row.

The fix is to widen the condition only where the caller gives an empty text for a string field. For those fields it becomes "(name = ?n OR name IS NULL)". Non-string fields are left alone: an empty text there means something else, and the existing date/number handling still applies. Binding NULL would not help, because "= NULL" never matches either. Since the SQL now depends on which keys are empty, the cache key has to include that pattern. I collect a bitmask of empty string positions and key the map by keys.size() shifted left 8, ORed with the mask. That leaves room for up to 8 key fields in the mask, which is probably far more than any key has. The ORDER BY and LIMIT 1 stay as they are, so if both a "" row and a null row exist, the first one in key order wins.

Tests should pin several things down. A row posted with a null Nimi is found by {"", "9"} and reads back as null. A normal lookup {"a","1"} still works after that. {"", "1"} still finds nothing. At the update level, three keyless card rows should leave one main row, updated by the later stamp, with the "päivitetty myöhemmin!" report line.